The splash animation drifts. Every timer tick shows the next frame, however late the tick arrives. When ticks are delayed, the play runs longer than designed and the hand-over to the main window comes late. Under Wine this is severe: partway through the play the splash stalls for seconds on the main thread while Direct2D sets up its first target for the process. Start-up is also slower than needed, because every frame is decoded before the first one shows. The splash should start promptly, keep its designed length, skip frames it has no time for, and hand over on time.

Right now `InitWindow` adds every frame image to the paint manager before it starts the frame timer, so nothing plays until all `kFrameCount` frames are decoded. `OnFrameTimer` then draws `frameIndex_` and increments it once per tick. The play's length is therefore ticks times however long each tick really takes, not the designed `kIntervalMs` per frame. `DrawFrame` looks the image up with `GetImage`, resets `frame_`, and `CopyFrame` creates a fresh DIB from the screen DC for every frame. That DIB churn is avoidable, since the frames are probably all one size.

The bigger stall has a different cause. The splash is layered and shows nothing but its own frames copied through GDI, yet its paint manager still draws its empty layout through Direct2D. Because the splash is the first window, that makes the process's first Direct2D render target on the main thread, in the middle of the play, and under Wine that takes seconds. I will turn Direct2D off for this paint manager with `SetD2DEnabled(false)` so the splash never triggers that work. Elsewhere a warm-up starts after `InitDirect2D` succeeds, so the main window still benefits, and the window render-target creation moves into a shared `CreateWindowRenderTarget`.

For pacing, one option is to keep counting ticks and hope they arrive on time, but that is exactly what drifts. Instead I will derive the frame from elapsed time. A pace object is started with the clock in `InitWindow`, and each tick asks it which frame the current time corresponds to. A late tick then jumps past the frames it missed, and once the index reaches `kFrameCount` the timer stops and hands over as before. The clock has to be injectable so tests are deterministic, so the timer source gains a `now` function. `SetTimer` defaults it to the real clock when none is given, the same way it already defaults `start` and `cancel`.

Decoding moves into `DrawFrame`, which calls `AddImage` for the frame's name on its tick. That gets the first frame up sooner, and the per-frame cost now lands in ticks that have time to spare; if one doesn't, the pace absorbs it. `CopyFrame` keeps the existing DIB when the width and height match and only recreates it on a size change. On an empty or pixel-less image it resets `frame_` and fails, and a failed creation also leaves `frame_` empty so the next frame retries. An undecodable frame returns before touching `frame_`, so the previous frame stays on screen, which the existing test checks for frame 5. Since decoding now happens at the tick, that test must restore the real frame 5 after its tick rather than right after `Show`.

The test fixture needs a fake clock that each `Tick` advances, by `kIntervalMs` by default or by a given lateness. The existing test should still see each frame once at normal pace. A new test should drive ticks late and check that missed frames are skipped, that the displayed frame matches elapsed time, and that the hand-over to the main window happens at the designed length, not later.